The batch export entry point has grown into one long function. It plans the output names and rejects clashes, creates the scratch folder, runs the child export processes with a slot pool and Ctrl+C handling, collects and reports results, and prints the JSON summary. All of this runs through closures that share a dozen local variables, so the scheduling loop is hard to read, review or change safely. I want the function split into clearly separated pieces with the same observable behaviour: the same messages, exit statuses, progress lines, cancellation handling and JSON output.

Today runBatchExport does everything inline. It resolves the output folder, then loops over request.inputs to build a Job per input, and returns kExitUsage through toolMessage as soon as two stems map to the same .qmx path. It makes a private scratch folder, emplaces a ChildProcesses into an optional, and uses two lambdas, start and report, that capture almost every local by reference. A while loop fills free slots, cancels the rest when nothing is running, waits for one child, and collects its result. Afterwards it resets the children, removes the scratch folder, computes the worst status and, in JSON mode, prints the summary.

Nothing is functionally wrong. The problem is structure. The lambdas and the counters next, done and running are all shared mutable state that lives in one scope, so the reader has to keep the whole function in mind to see when a slot is freed or when done advances. The obvious small fix is to hoist the lambdas into free functions with a lot of parameters, but that just moves the shared state into the argument lists. The state really belongs to one run of the batch, so I'll make that a class: BatchRun owns request_, jobs_, scratchDir_, the optional children_, inSlot_ and the three counters. Its members are startWhileSlotsAreFree, start, cancelTheRest, collect and report, and run is the loop. The constructor emplaces children_, so Ctrl+C is held from construction just as it was from the emplace before, and run resets children_ when the loop ends. The width clamp with kMaxJobs moves into sizing inSlot_, and the slot limit becomes inSlot_.size().

Planning becomes planJobs, which returns false after printing the clash message. The caller then returns kExitUsage. That matches the old return of toolMessage(kExitUsage, ...), assuming toolMessage returns its first argument, which the old code relied on. The fallback summary object for failed jobs becomes failedSummary, and the JSON printing becomes printJsonSummary. Everything goes in an anonymous namespace so nothing new leaks out of the file.

I have to keep the edge cases exactly as they are. A child that fails to start gets kExitFailure and is reported at once without taking a slot or bumping running_. When an interrupt stops new starts and no child is running, every job not yet started is marked cancelled with the "not started: stopped by Ctrl+C" error and reported. If waitForOne returns nothing, the loop breaks. In collect, the status is the exit status if the child exited, else kExitCancelled if it was stopped by an interrupt, else kExitFailure. The how text overrides errors when it is non-empty. The stdout file is parsed as JSON, and if that doesn't give an object, the stderr file with trailing newlines trimmed overrides errors when it is non-empty. report skips printing in JSON mode, and in quiet mode for OK jobs, but it always increments done_ first, so the [n/total] numbering holds. The scratch folder is still removed only after run returns, which means after children_ is reset.

There is one lifetime point to check. BatchRun holds a reference to jobs and takes pointers into it, so the vector must not grow during the run. planJobs finishes all push_backs before BatchRun exists, so that holds. Using a temporary BatchRun(...).run() is fine because nothing outlives the statement.

No other code should need to change. I still need to check that the includes already cover what the class uses (optional, algorithm, utility, map), since they were used before.

Tests should pin the behaviour, not the structure. Clashing stems exit with the usage status and the same message. A batch with mixed successes and failures reports the worst status by exitSeverity, with correct [n/total] numbering and quiet suppression. JSON mode prints one summary per input in input order, using the failed fallback when the child output isn't an object. An interrupt before all jobs start marks the rest as cancelled. The -jobs value is clamped between 1 and kMaxJobs.